On a software OpenGL, a zoom still stutters in the middle of its animation. The first frame that draws shapes with outlines through the picture program stalls while the driver compiles code it had not needed before. This happens for the small picture that a zoom's second phase starts from, and it can happen even after a highlight has already been drawn. Warming the picture program should cover every kind of shape it draws, so that no frame in the middle of a zoom pays that compile cost.

Today warmPictureProgram() returns early when pictureDrawn_ is set. use() sets that flag whenever the picture program is used. The warm-up itself draws only one GL_TRIANGLES call of no area. A software OpenGL compiles code for each primitive kind it sees, so the triangle warms filled shapes but not lines. Outlines are drawn as lines, and their first draw still compiles mid-zoom. There is a second gap: a highlight's triangles set pictureDrawn_, so the warm-up is skipped from then on, yet the line code is still cold.

I stop tying the guard to "the picture program was used". It becomes pictureWarm_, which means the warm-up itself has run, and it is set at the start of warmPictureProgram() so the warm-up runs once per context. After the triangle I add a GL_LINES draw of two vertices. It reuses the same vertex buffer, so that buffer needs to hold at least two vertices, which is worth a check. deletePrograms() resets the new flag. The header comments describing the flag, warmArray_ and the method also change. A test should check that a context which drew a highlight still warms lines, and that the warm-up's GL calls happen only once per context.